Marking a team site as used copies the whole update routine from marking a personal site as used: ready check, prepare, binds, run, row count, and setting the time. The two copies can drift apart. Both should share one path and keep the same Failed, Gone and Done results.

Right now markTeamSiteUsed and markSiteUsed each check ready(), prepare an UPDATE, bind the time from SiteRow::usedAt and the offset from SiteRow::usedOffset, then bind their own keys and run the query. Each returns Failed if preparing or running fails and Gone if the row count is not exactly one. Otherwise it sets site.lastUsed and returns Done. The only differences are the SQL text and the keys that name the row: id alone for sites, team then id for team_sites. I plan to add a private markUsed that takes the statement and a QVariantList of keys and binds them in order after the time and offset. The header then needs QVariant and a comment saying that bind order.

Another option is to pass a table name and build the SQL inside the helper. I prefer to keep the full statements at the call sites, because the SQL stays readable and the helper stays generic. The key order has to match the placeholders exactly, with team before id. Tests should pin down that each method still returns Gone for a missing row and updates lastUsed only on Done. For team sites, the test should also check that a matching id under another team is not touched.